The GUI and printing tests repeat themselves. The radio upload test checks the same channel tag twice and pre-checks menu state that later checks already cover. Two printing tests each build their own "all 500 channels in use" memory. Trim this duplication so the tests stay readable and easier to maintain.

In the upload/edit/save/download test, I assert that `miUpload` is enabled before triggering it. Then I check the upload both through `State().GridChannels.Items(7).Tag()` and through `Grid()->CellText(7, 1)`, both expecting "RADIO008". The grid cell is what the user actually sees, so the state-level tag check adds nothing and ties the test to internal model layout. I drop it. The enabled pre-check is also probably redundant: if the action were disabled, `trigger()` should have no effect. The following expectations on `clicker.windowsSeen` and `Modified` would then fail anyway, so I remove it too.

On the printing side, one test file defines a local `FullRecords()` helper, and the CUPS test builds its own 500-channel `ClearedRecords` inline. I move the helper somewhere both tests can reach, probably next to `ClearedRecords`, and have the CUPS job test use it. The tags change from "CUPS"+k (counting from 0) to "CH"+k (counting from 1). I still need to check that nothing in the CUPS test depends on that tag text. The page-count comparison against the direct PDF should be unaffected, because all 500 channels remain in use.